Two places start extra threads for parallel reads and fall back when no thread is available, and each does it by hand in its own way. I want one shared way to run a few jobs at once. It should fall back to the calling thread, wait for every job to end, and then report the first failure. The goal is that both readers behave the same and the logic is kept in one place.

Today PosixSystem::ReadFile starts a std::jthread for the second half of the buffer and reads the first half itself. The whole thing sits inside a try block that catches std::system_error. If the thread cannot be made, neither half is read there, and the file is left to the read that follows. An exception escaping the thread's lambda would end the program. ReadNearFieldInParts has its own version of the same pattern: a loop that emplaces jthreads, a catch for std::system_error, and the remaining parts run on the caller.

I will move this into one function in the workers utility, next to CoreThreads. It runs job 0 on the caller and each other job on its own thread. Any job that gets no thread runs on the caller after job 0. Each job's exception is captured into its own slot, and the first one is rethrown only after the block's jthreads have joined. With this, ReadFile runs both halves on the caller when no thread is available, instead of skipping them. The later code that checks length against half and continues the read should still work, but it needs a look. Both callers drop their thread and system_error includes, and ReadFile includes the workers header. The test should show that every job finishes before the first failure is rethrown, and that a run with no failures returns normally.